The RunMlsqFit benchmark for 16 standards of 4096 channels fills only each standard's filtered spectrum. It leaves that standard's raw counts and channel count empty. The fit the benchmark times should run on standards loaded as fully as in real use, so its numbers mean something.

Today the setup loop goes over kStandardSlots. For each slot it fills a local counts array from StandardCount and runs FilterSpectrum into dm->referenceSpectra[k], and that is all the per-standard state it sets. The model now also keeps each standard's raw counts and its channel count. The fuzzer harness is being updated to set them alongside the filtered spectrum. If the benchmark leaves them zeroed, the fit probably takes a different path or stops early, and we would be timing the wrong work.

The counts array is already at hand, so I copy it into referenceCounts[k] with std::copy_n, which needs <algorithm>. I set referenceChannels[k] to kMaxChannels, the same length used for filtering. The copy comes after FilterSpectrum. That is fine only if FilterSpectrum treats counts as input, which still needs a look. The timed loop itself stays as it is. It is worth confirming that the fit in the benchmark returns FitStatus::Fitted and not a fault.